The trailing comments on the constants near the top of this file (the byte scales and the defaults) do not line up. Each group should have its comments in one column, the way the formatter lays them out. Then the block reads cleanly and later formatting runs leave it alone.

The comment on `ratePerStep` sits two spaces after its semicolon. The next line, `radiansPerFramePerRate`, is longer, and its comment is further right, so the two comments in that group do not line up. In the defaults group, `defaultSweepLow` and `defaultSweepHigh` have their comments one column to the left of the one on `defaultIncrement`, which is the longest line in that run. The fix is whitespace only: move the `ratePerStep` comment out to match `radiansPerFramePerRate`, and move the two sweep comments one column right to match `defaultIncrement`.

No value, type or comment text changes, so the behaviour stays the same. Keeping the comments with their constants, rather than moving them to lines of their own, matches the existing style. Nothing else needs to change. A formatter check on this file is probably the only test worth running, to confirm it is now stable.